The main window keeps the list of colour themes in several places. The theme switcher has its own name-to-menu-item table. Each of the nine theme menu items has its own near-identical handler. The theme module keeps a separate list of looks. Adding, renaming or reordering a theme means editing all of these and keeping them in step by hand, and a slip checks the wrong menu item or breaks the fallback theme. The status bar panel positions have the same problem: they are repeated as loose numbers. Theme selection and panel lookups should each come from one source.

Today `SetTheme` walks a static array of pairs that maps each theme name ("Default", "Roma", "Office11XP" and so on) to the object name of its menu action. It looks the action up with `action(...)` and checks it. If the name is unknown, it falls back to `Themes::FallbackName` and hard-codes the "ViewOffice2003ThemeCmd" action. Next to it sit nine slots, `ViewDefaultThemeCmdExecute` through `ViewEMoneyThemeCmdExecute`. Each one writes a trace line and calls `SetTheme` with a literal name. The theme module keeps its own `Looks` array, each entry tagged with a name string, and answers `isKnown`. So the set of themes is spelled out at least three times. Nothing forces the three copies to agree.

The cause is that the action names, the theme names and the looks were never tied to one ordered list. I want `Themes::All` to be that list. `Themes::indexOf(name)` gives a position in it, and the checkable theme actions live in a `QActionGroup` held as `m_themeGroup`, in the same order. `SetTheme` then becomes an index lookup. If the name is unknown, it takes the index of `FallbackName`, checks `m_themeGroup->actions().at(index)`, and reads the canonical name back from `Themes::All[index].name` for the edge-line and stylesheet calls. The `Looks` array loses its name field and is sized by `std::size(All)`. An extra look then fails to compile, though the order still has to be kept by hand.

I prefer this to keeping the pair table and only dropping the slots. The pair table would still repeat every theme name, and the fallback branch would still name a specific action. With one index, the fallback is just another lookup, and the group's actions follow from the table. The nine slots collapse into a handler that probably reads the theme from the triggered action. The priority commands are getting the same treatment, with one handler and a per-command trace string. I still need to check how the theme actions get built and wired to `SetTheme`, and whether they keep logging under their old `TMainForm.View...ThemeCmdExecute` names the way the priority commands keep theirs.

The edge cases are mostly about order and bounds. `indexOf(FallbackName)` has to be non-negative, or `.at(-1)` and `All[size_t(-1)]` go wrong. So the fallback name must stay in `All`. `m_themeGroup` must hold exactly the theme actions, in `All` order. Any extra action in the group, or a different insertion order, checks the wrong item without any error. The old table listed themes in a different order from `Looks`, so I can't assume the menu order and the table order already agree; I need to check both. A `QActionGroup` also makes the actions exclusive, which the old code never enforced. Previously, checking one action did not uncheck the others unless something else did that.

The status bar constants have the same duplication. `PasswordPanel = 4` and `FolderPanel = 5` are local to this file, while the header has `StatusPanelCount = 6` and a six-entry width array. I'll replace all three with a `StatusPanelIndex` enum in the header: `PanelTotal` through `PanelFolder`, ending in `StatusPanelCount`. `StatusBarResize` and `StatusBarPanelDblClick` then use `PanelFolder` and `PanelPassword`, and `StatusPanelWidths` stays sized by the enum's last value. `CountPanels` stays as it is. The nine slot declarations come out of the header, along with the four priority ones. The file also needs `<QActionGroup>`.

A test should pin down four things. Each name in `Themes::All` checks its own action and applies its own stylesheet. An unknown name checks the fallback theme's action and applies the fallback sheet. Only one theme action is checked at a time. `Themes::indexOf` returns -1 for a name outside the table. For the status bar, double-clicking the password panel with a password set should trigger "FileSetPasswordCmd". The folder panel should still fill the width left over after the others.